The table that remembers failed record chains grabs its full capacity, half a million 64-bit slots, the first time any chain fails. A scan that hits only a handful of failures still pays for that memory and touches all of it. Memory use should track how much is actually remembered. The existing upper bound and the forget-when-full behaviour must stay, and lookups must give the same answers.

Today `Remember` fills `slots_` with `kSlots` zeros on the first failure. `SlotOf` masks with `kSlots - 1` and probes linearly. Once `used_slots_` reaches three quarters of `kSlots`, the table is forgotten wholesale. I want it to start at a small power of two and double whenever it reaches the same three-quarter load, until it hits `kSlots`. From then on the old forget rule applies, so the bound on memory does not change. The mask in `SlotOf` has to come from `slots_.size()` rather than the constant. Every size stays a power of two, so the mask stays valid. `Holds` probably goes through `SlotOf` too, so it needs a look to confirm it still returns early on an empty table, since `size() - 1` would wrap.

To grow, I gather the live keys through `used_slots_` rather than scanning the whole old table. Then I reallocate at double the size, clear `used_slots_`, and reinsert each key at its new `SlotOf` position, recording that slot again. That keeps `used_slots_` consistent with the slots that are actually occupied, which `Forget` presumably relies on. Slots fit in `uint32_t` because the largest table is `kSlots`. A test should remember enough distinct offsets of both kinds to force several doublings, and check that every one is still held afterwards. It should also check that unremembered offsets are not reported, and that filling past the full size still forgets rather than growing further.